The two preview-geometry tests (the one that lines the previewed sheet up with the printed PDF, and the one that compares the window's text labels with the batch preview) each carry their own copy of the same setup. Each opens the preview window at 100 %, grabs the paper, and walks every label cell to compare ink bounds edge by edge. The copies have already drifted. Only one checks the window title, and only one says which image came up empty. I want a single shared way of doing this, with consistent checks and failure messages, so further geometry tests are cheap to add.

Both tests in PreviewGeometryTest build a TPreviewForm, feed it the recording, set OpeningZoom to 100, show it, and grab PageControl() over PaperRect() as an RGB32 image. Each then computes label cells from DefaultLayout() and LabelPrintOrigin at 96 per inch and compares InkBounds edge by edge within one pixel. The PDF test asserts the title reads "Preview Page 1 of 1 ( 100% )" and that the expected ink is non-empty. The text-label test skips the title check and instead asserts that the shown ink is non-empty. So each catches a different failure the other can miss.

I'll split this into three pieces on the fixture. The first, LabelCells, returns the label rectangles, looping row over job.NumberDown and column over job.NumberAcross as both tests do now. The second, ShownInWindow, is a static helper that takes the recording and returns the grabbed paper image. The third, ExpectSameInkPerLabel, takes the shown image and the expected one and checks, per cell, that both have ink and that all four edges agree within 1. That gives both tests the union of today's checks. Each test still does its own size assertion before calling the comparison, because the reference image differs: a rasterised PDF in one, RenderPreviewPage output in the other.

A wrinkle in ShownInWindow: the title check has to be EXPECT_EQ rather than ASSERT_EQ. ASSERT_* returns from the enclosing function, and this helper returns a QImage, so an ASSERT there would not compile. An EXPECT still records a wrong zoom and lets the geometry comparison run, which is acceptable. The text-label test gains this title check, which it lacked before.

The other choice was to keep the loops inline and only share the cell computation. I don't want that. Most of the drift is in the assertions themselves, where one test uses a pair loop and the other four separate EXPECT_NEARs with no messages. Another option is a free function, but ExpectSameInkPerLabel needs `job` through LabelCells, so a const member is the natural fit. The messages will name the cell by its pixel origin rather than by column and row, since the helper iterates cells, not indices. That still pinpoints the failing label.

On edge cases, ASSERT_FALSE inside a void helper stops only the helper, not the test. That is fine here because nothing follows the call in either test. I'll also keep asserting the expected image is non-empty per cell, so an empty reference can't pass trivially against an empty preview. The text-label test previously checked only the shown side, so it becomes slightly stricter. If the batch rendering legitimately drew nothing in a cell, that would now fail, but blank labels would be a real bug for this test anyway.

Nothing outside this file should need changing. The helpers rely on InkBounds, Round, LabelPrintOrigin and DefaultLayout, which the tests already use. Alongside this, the rich-text window tests are moving onto a shared MainWindowFixture in the same spirit. The tests' intent is unchanged: each label's ink in the 100 % preview lands within a pixel of where the PDF or batch preview puts it. In addition, the title and the non-emptiness of both images are now pinned in both tests.